A conversion has no memory cap: a spreadsheet of under a kilobyte that declares a million rows makes the office grow until the machine runs out. Tests must be able to write such sheets, and the existing sheet tests must keep building the same workbooks.

This batch test builds its workbooks with the ODS writer from tests/support and a positional Sheet aggregate of name, rows and a trailing hidden flag. The "Secret" sheet is marked hidden that way. To write a tiny file that describes 1,048,576 rows of 256 cells, I am giving Sheet a row count and a column count for the repeated table. Both go before the hidden flag, so a bomb reads as name, cells, 1048576, 256. The writer also moves to resources, probably because more than the test support code now uses it. So the include here has to point at its new place.

The danger is quiet. With the new fields, the old literal ending in true would bind true to the row count, since bool to integer is not narrowing. That still compiles, and "Secret" would stop being hidden. So I write 1, 1, true explicitly, which keeps a single row and column. I could use designated initializers instead, but the other call sites are positional too. The test's existing checks on the hidden sheet must keep passing, and they would show the flag still lands where it should.